When the tool is run through its plugin name, check_wex_q40, it still talks about itself as "wex-q40". Asking it for its version prints "wex-q40" followed by the version number. Its complaints about bad arguments name the command the same way, whatever name the user actually typed. Messages should name the command the way it was invoked: "check_wex_q40" through the plugin's link, or "wex-q40 <subcommand>" otherwise. That way a monitoring operator sees the name they configured.

Today main dispatches in two ways. If argv[0] is named check_wex_q40, it runs the check subcommand straight away. Otherwise it takes the subcommand from the first argument and shifts argv. Either way, run_subcommand knows only the Subcommand, argc and argv. It prints "wex-q40 %s" for -V, and it passes only the subcommand and the error to report_usage_error. So the invoked name is lost at the point of dispatch, and nothing downstream can recover it.

I'll have main build that name and carry it through run and run_subcommand as a string: "check_wex_q40" for the plugin link, and "wex-q40 " plus s->name for the other path. The other option would be to let each caller look at argv[0] again. I don't want that, because after the shift argv[0] is the subcommand word, not the program. For -V the version line should name the program only, so I take the part before the first space. For "check_wex_q40" find returns npos, and substr keeps the whole string.

report_usage_error needs the new parameter in its declaration and its definition. Its plugin_output branch has to use the name in the notification line. Probably it should also point the user at -h rather than dump the usage; the test now expects no "Usage" in the output for bad options. Tests should pin down that -V prints "check_wex_q40 <version>" under the plugin name and "wex-q40 <version>" under a subcommand. They should also check that a usage error names the command as invoked.